When several processes share a DBF table, an index file saved earlier can silently go stale: another writer changes records, and nothing tells a later opener that the index no longer matches the data. Shared users also have no way to lock an individual record while editing it. We need reliable stale-index detection and per-record locking, and an open table must keep working after it is renamed.

Right now DbfFile only offers refresh() to reread the count and records that other openers changed. Nothing ties a saved index to the contents it was built from. Count alone is not enough, because an edit in place leaves it unchanged. Size and mtime help, but mtime granularity can hide quick edits. So I keep a change counter in the reserved header bytes 16..19, which is bumped before the first change after the indexes are saved and written straight to disk. A hash then mixes that counter with the count and with the size and mtime from fstat. The hash never returns 0, because 0 means "no stamp" in the index file. A read-only table does not bump the counter.

For record locks I lock one byte at kLockBase plus recno through FileHandle::lockRange without waiting. The offset sits beyond the data, so locks never block reads. Renaming needs FileHandle to update path_ so that error messages name the right file. Tests should check that an edit in place changes contentStamp and that a second opener cannot lock a record already locked.